The analysis run currently takes a bare Portfolio. The sale calculation and other book-level setup that a run relies on therefore have to be wired up by each caller. Examples are the CLI analyse verb, tests, the benchmark and the dialog. Callers should hand the run a single owner of the books, so every caller analyses the same properly set-up data.

Today analyseVerb builds a Portfolio directly from the database setting. It clears the old analysis cursors and then calls runAnalysis(p, ...). The chart test elsewhere calls installSaleCalculation on SatisDB1 by hand before posting sales. That suggests the sale rules live outside the Portfolio, and every entry point has to remember them. The dialog also reaches into Windows to show the result. I'm moving runAnalysis under books/ and making it take a Books object that owns the Portfolio. Callers then get the wired-up books by constructing one thing. I prefer this to keeping the Portfolio parameter and asking each caller to install the hooks, because that pattern is exactly what leaks.

In this file I swap the include to books/analysisrun.h and add books/books.h. I construct Books from DatabaseSetting(database).text() and bind Portfolio &p to books.portfolio(). That keeps the existing loop over p.cursors() and the AnalizDB1 check as they are, and I pass books to runAnalysis. The progress and error output stays the same. A test should still check that a CLI run writes the same rows and totals as before, and that a failing sale leaves analiz untouched.